The read command of the tag tool prints a loaded tag as JSON: the load result, version, revision, tag size, padding, every frame's ID, size and flag bytes, and then the record's fields. A tag can hold millions of frames, and on such files the command is slow and uses a great deal of memory before it prints anything. It should handle those tags quickly and in bounded memory. The output must stay valid JSON with the same keys and values, and the exit code must stay the same, so that scripts and tests that parse it keep working.

Right now Read builds the whole answer as a Qt JSON tree. There is a QJsonObject for the header values and a QJsonArray holding one QJsonObject per frame, each with an id, size, statusFlags and formatFlags. The record fields from TagFields go into the same object. The tree is then serialised with QJsonDocument::toJson in indented form and written in one fputs. Each frame costs several allocations: a QString from GetID, the per-frame object and its insertions. The serialised text is a second full copy in memory. With millions of frames this is where the time and memory go, and the frame list itself now lives in a deque reached through Entries().

I'll write the output as it goes. The header fields come out with one printf, using unsigned long casts for the tag size and padding. Then I walk the frames with a range-for over tag.Frames().Entries(). Going through Entries() also drops the per-index Entry and GetID calls. Calling printf once per frame would work, but the format parsing would then take most of the time. So each frame is formatted by hand into one 64 KiB buffer. A small put lambda does a memcpy, and a number lambda writes decimal digits back to front. The fixed pieces are static char arrays. The buffer is flushed with fwrite whenever fewer than 256 bytes are left. One entry is the opening text, four ID bytes, three label strings, at most three numbers of about twenty digits each and a closing brace, so it always fits within that margin. After the loop, whatever is left in the buffer is flushed.

The ID goes out as its four raw bytes from e.ID. The loader probably accepts only valid frame IDs, but I should check that before trusting the bytes inside a JSON string. The record fields are QStrings, and they can hold quotes, backslashes or control characters. A small Json helper converts each one to UTF-8. It escapes quote and backslash with a backslash and writes bytes below 0x20 as \u00XX. Bytes of 0x80 and above pass through unchanged, which is valid because the text is already UTF-8.

There are some edge cases. The first frame must not get a leading comma. I slice the opening literal one character in and shorten its length by one more. With an empty frame list the output is "frames": [ followed by a newline and the closing bracket, which is still valid JSON. Key order changes: QJsonObject sorted its keys, and now they come out in writing order, which is result, version, revision, tagSize, padding, frames, then the fields in TagFields order. Anything that parses the JSON won't notice. Anything comparing text byte for byte would, and those consumers still need a look. The exit code is still 0 below a load code of 256 and 1 otherwise. The Qt JSON includes are no longer needed, and string and vector are.

Nothing else in this file has to follow. It does depend on Entries() returning the deque and on TFrameEntry exposing ID, Data.size() and StoredFlags, as the loader now provides.

A test should run the command on a normal tag and parse stdout with a real JSON parser. It should check every header value, each frame's id, size and flags in file order, and every record field against what the loader reports. It also needs a field value containing a quote, a backslash, a newline and non-ASCII text, to check that escaping round-trips. A tag with no frames should still parse. A tag with enough frames to force several buffer flushes should check that no entry is split or lost at a flush boundary.